The benchmark reports which backend the step driver used, but it can only find that out through the driver's testing-only header. Report code should not depend on test hooks. The current backend should be readable through the driver's ordinary public interface, so benchmarks and other reports can use it.

Right now the benchmark's step_driver measurement includes gpu/step_driver_testing.h and calls driver_testing::step_backend() twice. It does this once after timing step_forces, to choose between compare_gpu_forces and the CPU comparison, and once after step_integrate, to label the row and decide whether to report the thread count. The GPU step driver tests get the backend through the same testing namespace. That is backwards. Knowing whether the driver ended up on the GPU, on the CPU because no device was found, or on the CPU after a failure is information any report legitimately needs. It is not a test seam like install_device_operations.

So I'm moving StepBackend and step_backend() into the public lumeth namespace in gpu/step_driver.h. Each enumerator gets a comment on when it applies. The installer stays in the testing header. The benchmark drops the testing include and calls step_backend() directly. The tests switch their using-declarations and qualified calls to match. Behaviour does not change, so the existing backend checks in the GPU tests already pin it down. What still needs a look is whether the testing header keeps a duplicate definition of the enum, which would conflict.